Glyph pictures hold their DIB section, DC, mask and palette for their whole lifetime, even after their looks have been built into the image list. With many buttons this wastes GDI objects. A bitmap should be able to give up its GDI resources while keeping its pixels, size and format. It should come back with the same image whenever it is drawn, saved or asked for its handle.

Today TBitmap ties everything to FDib. Empty() is !FDib, Handle() just returns FDib.Get(), and FBits points into the section. Freeing the section therefore empties the image. I want a dormant state where FDib is gone but the pixels survive in a std::vector, FDormantBits, with FBits pointing at it. Then Empty() should test FBits rather than FDib. Code that only reads pixels through FBits, such as saving, keeps working without waking the bitmap.

Handle() can no longer be a trivial const accessor. It becomes out-of-line and calls a private Wake(), which makes a fresh DIB section and copies the kept bytes in. MakeDib always builds bottom-up, so a top-down image has to be row-flipped during the copy and FTopDown cleared. The canvas's CreateHandle and ConvertTo must wake first. Clear and NewImage must drop FDormantBits. Dormant() itself frees the canvas context, flushes GDI, copies FStride*FHeight bytes, and resets mask, palette and section. It does nothing when there is already no section. After a look is built, TGlyph can put its picture to rest.

Tests should cover 32, 24 and 8 bit images and a top-down section. They need to check that the section is deleted, and that size and format survive. Calling Dormant() twice should be harmless. Redrawing should give identical pixels, and saves made before and after waking should be byte-equal. The glyph's second look should still build correctly from a dormant picture.